Today the `--trace` option of the send command and the desktop workbench only records a CSV list of port writes. That is hard to read as signals. Users want the trace written as a value change dump whenever the file name ends in `.vcd`. The dump should hold the display lines SCLK, SDA, DC, CS and RESET over time, so a run opens in PulseView or GTKWave as waveforms. A name ending in neither `.csv` nor `.vcd`, such as `t.vcd.txt`, should still be refused before anything is sent.

At present the desktop options refuse any trace name that does not end in ".csv", and the send command refuses "t.txt" the same way. I want trace names to be checked in one place, a shared name check in the platform trace factory. That way the workbench and the send command accept the same names. Then a ".vcd" name can choose a writer that decodes each port write into the five LCD lines and emits only the changes. A second per-tool check would let the two tools drift apart.

In the send command test I add a sim-port run with virtual time, a reset and "--zero". It reads the whole file back. The header is fixed: a version line, a 1 us timescale, an "lcd" scope, and one-bit wires a to e for SCLK, SDA, DC, CS and RESET. The initial dumpvars hold RESET low with CS and SCLK high. At #10000 RESET rises, and the write of the same byte after the wait produces no edge. At #10001 comes the first byte of "Do 0". It lowers SCLK and CS and shows RESET low again at that time. The file ends with a bare #10002 timestamp. I pin the exact text, including the no-edge case for repeated values. I also check the "trace in" message on stdout.

I add "t.vcd.txt" to the refused cases. That shows the check looks at the final suffix, not at a ".vcd" somewhere in the name. The desktop usage text has to describe both formats too.